When a transaction on one SQL connection is rolled back, whether explicitly, by an error, or because an aborted transaction reaches its outermost commit, every open SQL work area in the program is refreshed. That includes work areas on other connections. Those areas lost nothing, but the refresh throws away changes in them that have not been written yet. Only the work areas of the rolled-back connection should be refreshed. Areas on other connections must keep their pending edits.

Today refreshWorkAreas takes no argument. It walks every registered work area through _SR_SCANEXECALL, copying each area list first because a refresh may reopen areas, and calls the refresher on each one. It is called from three places: commitOutermost after an aborted transaction's RollBack, SR_ROLLBACKTRANSACTION, and transactionRolledBackByError. Each caller already holds the specific SR_CONNECTION that was rolled back. So the fault is simply the scope. A rollback on connection A discards unwritten buffers in areas that belong to connection B, even though B's database state is unchanged.

I'll pass the connection into refreshWorkAreas and iterate only that connection's areas with _SR_SCANEXECCONNECTION. That helper probably needs to be added or checked elsewhere. It has to give the same protection as the old copy of the list, since a refresh may reopen an area and change the registration while the loop runs. The three call sites just pass c or *c. The early return when no refresher is installed stays as it is. Filtering inside the global scan on each area's connection would also work, but a per-connection scan states the intent directly. A test should open areas on two connections, make unwritten edits in both, and roll back one. Only that connection's areas should be refreshed, and the other's edits should survive. The test should cover all three rollback paths.